When a signal handler throws (for example while clearing search highlights after the tree selection changes), the exception escapes into Qt's event loop, where it is not handled properly and can bring the application down. Handler failures should be contained and reported instead, consistently across the app.

In markLanding, the lambda that calls TextMarks::clear(pane) is connected straight to TreeView's currentItemChanged with QObject::connect, using marks as the context and Qt::SingleShotConnection. If clear throws, nothing stands between that and Qt's signal dispatch. The same raw pattern appears elsewhere: the TextMarks constructor, GbkLimitValidator, and the after-press actions that BookTree::mousePressEvent runs. I'd rather route all of them through one helper in common/Handlers.h than put a try/catch into each lambda. A central wrapper keeps the behaviour uniform and makes it hard for a new call site to forget the guard.

Here I swap in Handlers::connect with the same sender, signal, context and lambda. I still need to check that it forwards the connection type, so the single-shot behaviour and marks-as-context lifetime stay intact. A test should pin two things. A throwing handler must not propagate out of the emit. The wrapped connection must still fire only once and be dropped when marks is destroyed.